The test for whether a texture's kept pixels still match an archive entry (same size and CRC-32) is written out in two places. The prefetch/batch loading file has its own static helper, and the single-texture loader has the same conditions inline. If one copy drifts from the other, textures could be re-uploaded from stale pixels or decoded twice. There should be one shared definition of "these kept pixels came from this entry", used by every loader.

Today the prefetch file has a file-local `KeepsPixelsOf(const TgaTexture&, uint64_t, uint32_t)`. It checks `pixels`, `sourceKnown`, `sourceSize == size` and `sourceCrc == crc`. `StartImagePrefetch` uses it to mark a slot `kSkipped`, and `LoadDataTextures` uses it to decide whether to take a decoded image. `LoadDataTexture` in another file repeats the same four conditions inline before calling `UploadPixels`. The cause is simply that the check belongs to the texture's own state but lives outside it. The natural home is a const member `TgaTexture::KeepsPixelsOf(size, crc)` in the header, with a comment on what it means. I could instead move the free function into a shared header. A member fits better because it reads only the texture's fields, and it sits next to `ReleasePixels`, which clears the pixels it depends on.

After that, I delete the static helper and switch both call sites to `requests[i].texture->KeepsPixelsOf(...)` and `texture.KeepsPixelsOf(...)`. The inline condition in `LoadDataTexture` gets replaced too. The `<cstring>` include in this file looks like it no longer has any user, but I still need to confirm nothing else here relies on it before dropping it. The behaviour must stay identical, including the order of the checks: a null `pixels` or an unknown source must still return false. A test should pin down that each field mismatch returns false on its own, and that a full match returns true, which is what makes prefetch skip the slot and makes the single loader re-upload.